In the character rankings, a name longer than its column pushes the class and score columns out of line, and a name can run to fifty characters. A long name should be cut to fit its place with an ellipsis so that every column stays where it belongs.

Today CharacterRanking builds each ranking line by passing chara.Name straight to FormatField with the "!@@@@@@@@@@@@@@@  " format. It then adds the class abbreviation and, except for the level list, the score. With a short name this lines up. A name longer than its column probably isn't truncated by FormatField, so the class and score slide right. I'll fit the name to a fixed count of places, 15, before formatting. If it fits, it stays whole. If not, it keeps one place fewer and ends in "…". An abrupt cut would hide that the name runs on, so the ellipsis is worth the place it costs.

The fitting should count characters, not bytes, because names are often full-width kana. The edge cases are a name exactly as long as its places, which stays whole, a very small number of places, and an empty name. The new test uses fifty "ア", the longest a name may be. It checks that the first marks line is the level, fourteen kana, the ellipsis, padding, "Ｎ－Ｗｉｚ" and the score, all converted to full width. That proves the later columns stay put.